The port_holder test helper takes only one run of ports (a count and an alignment) and holds it. The allocator tests need a single process that takes several runs one after another, keeping each. That is the only way to check how the allocator treats a process asking for more ports while it already holds some.

Today port_holder's main rejects anything but exactly two arguments. It calls PaTest::TestPorts::take once, prints the first port, flushes, and then holds until stdin ends. I want it to accept any number of count/align pairs. So argc must be odd and at least 3. For each pair in order it calls take, then prints and flushes that run's first port on its own line. The flush after each line matters, because the test reads the ports one at a time while later takes may block or abort. If the allocator gives up on a later run, the earlier lines have already gone out and the process ends as before. A lone trailing count with no align is refused with exit code 2.

The refuse-create setup stays ahead of the loop, so it covers every take. The test fixture needs an overload of startHolder that takes a QStringList of runs plus an environment. The tests should pin down two cases. First, asking for 6 then 4 in an 8-port pool dies soon, with a message about the run not fitting beside the process's own six ports. Second, a run held by another process is still waited for, and is taken once that holder is killed.